When the capture-folder watcher is replaced while a session runs, for example on Save As or when the session settings are closed, files that land during the switch can be missed. The new watcher starts from nothing and has no record of what happened before it was in place. Replacing the watcher over the same folder should lose no event, and nothing should be written out of order with what the old watcher still holds. Separately, the pending count shown to the user counts raw events. It should count RAW files, so that a file arriving with its sidecars and several events counts once.

Today `StorageCoordinator` always creates its own `Driftwatch::FileSystemStream` on the capture folder. When the worker replaces a watcher, the old one is stopped and a new one is built with a fresh stream. inotify keeps no history, so anything written to the folder between the old stream's end and the new stream's watches being in place is never seen. During a shoot that gap can drop files, or the XMP and settings sidecars that belong to them.

The fix the code points to is giving the new coordinator the running one it replaces, so it can take over that stream instead of opening another. I will add an optional `predecessor` to `create()`, to the constructor and to `makeCaptureFolderCoordinator`. The predecessor gives up its stream through `handOverStream(folder)`, but only when it watches that same folder and is still running. Otherwise it returns nullptr and the new watcher makes its own stream as before. That keeps a change of capture folder working as it does now. Simply restarting faster would narrow the gap without closing it, which is why I prefer the hand-over.

The hand-over brings an ordering problem. The predecessor may still have groups queued or a transaction in flight when the successor starts receiving on the shared stream. If the successor writes at once, a later event for a file could be committed before an earlier one. So each coordinator holds a `std::promise<void>` that it fulfils when its event loop has ended. The successor keeps the predecessor's `shared_future` and waits on it before it handles its first event. The promise has to be fulfilled on every way the loop ends, including `discardPending()`. Otherwise a successor could wait forever.

A handed-over watcher must stop behaving as the stream's owner. Its stop and destructor must not stop a stream someone else now uses. `isRunning()` can no longer just ask the stream, so it moves out of line and reports false once the stream is handed over. The hand-over can race with the predecessor's own stop on another thread. A mutex guarding the stream and a `m_handedOver` flag make the two exclusive: either the stop wins and the successor gets nullptr, or the hand-over wins and the stop leaves the stream alone.

For the count, `pendingEvents()` becomes `pendingFiles()`. It returns the number of RAW files with unwritten events plus the catch-up files still to write. Each event maps to a key, the path without extension, when it concerns a RAW file, its `.xmp` sidecar or its `.cos` settings file. The settings file is resolved to its target first, and every other item is ignored. A hash guarded by its own mutex counts the outstanding events per key. A key that rises from zero increments an atomic file count, and one that falls back to zero decrements it and is dropped. I keep `m_pending` for the event-level bookkeeping the loop probably still needs. The callers of the old name, the worker in particular, still need a look and an update. The worker also has to pass the coordinator it is replacing.

Tests should cover the following. Files arriving while the watcher is replaced over the same folder must all end up stored. A successor must not commit before its predecessor has drained. A predecessor on another folder, or one already stopped, must yield no hand-over. The indicator must count a RAW file with its sidecar and several events as one file. A benchmark comparing the cost of replacing the watcher under a stream of arriving files with watching the folder anew would show the hand-over's price.